When the page-drawing tool runs out of memory or cannot write a picture, it does not stop. It records the problem against that page and goes on to the next. Memory that runs out inside the picture callback also tries to unwind through the platform's C frames, where no exception may pass. The wanted behaviour is that the first page where memory runs out, or where a file cannot be written, ends the run. The tool should then give one clear message and exit 3. A run that cannot finish should not leave a half-made set of pictures behind.

DrawPages goes through the pages and shows each one. It draws the page into a PNG through PlatWindowDrawPicture, whose callback appends the bytes to a std::string, then writes the file. Every failure becomes a `problem` string, and the loop continues. So there are two faults. A bad_alloc thrown by the append inside the callback would have to unwind through the platform's C frames, which it must not do. And running out of memory, or a failed write, is treated like an ordinary missing template, so the tool goes on drawing pages it almost certainly cannot finish.

My plan is to catch bad_alloc inside the callback itself, where it is raised. The callback wraps the string in a small struct that also carries a ran_out flag, and on failure it returns FALSE. PlatWindowDrawPicture then fails normally. I also clear the last error before the call and check it against ERROR_NOT_ENOUGH_MEMORY afterwards, because the platform's draw_picture now sets that code when cairo or a window procedure runs short. I do the same around show_page, since creating the page can fail for the same reason. In every such case the DrawnPage gets ran_out set. It is still pushed onto the result, and then the loop breaks. A nonzero write_error breaks the loop too. So the last entry in the returned vector tells the caller why the run stopped, and the caller reads that entry to print a single message and return exit 3. That is simpler than passing a separate status back.

A few edge cases need care. I still destroy the window before breaking. Findings are only checked when a file was actually written. Keeping a `png` reference to the buffer inside the struct means the write call stays the same. A template that is simply missing, with no memory error, still leaves a `problem` and lets the loop go on.

Tests should pin down three things. A callback that fails to allocate ends the run with ran_out set on the last page and no later pages attempted. A failed write stops the run after that page. An ordinary missing template still lets the remaining pages be drawn.